When a dialog's OK is pressed with values the command would reject, the dialog closes and the command fails afterwards. Instead, the dialog should warn, stay open with what was typed, and let the user correct it, as a real modal dialog would. The headless shell used in tests should behave the same way.

Right now HeadlessShell::runDialog records the form, asks the scripted dialogAnswer_ once, records that result and returns it. The runners then commit it and the command checks afterwards. Forms are getting a validate hook that can refuse an accepted result before the dialog closes. So runDialog has to loop while the result is accepted and validate returns a refusal. On each pass it shows the refusal as a Warning messageBox, builds the form as it now looks with formShowing(form, result), records it in dialogs, and asks the answer again on that form.

The risk is a scripted answer that keeps returning the same refused values, which would make the loop spin forever. I remember the last refused result. If the new one has identical texts, checked and clicks, I treat it as Cancel by clearing accepted. A cancelled result, or a form with no validate, passes through unchanged.

Tests should pin down:
- one warning per refusal;
- the redisplayed form appearing in dialogs;
- a corrected answer being accepted;
- a repeated refusal ending as not accepted, with only the final result in dialogResults.